Raising a negative number to a power gives the wrong answer: the sign is dropped, so (-2)^3 shows 8, and (-2)^0.5 yields a number instead of an error. Odd whole exponents should keep the minus sign, and non-whole exponents should be refused.

Right now Power handles a zero base separately. For every other base it computes Exp(Ln(|base|) × exponent), so the sign of a negative base is simply lost. That gives the right magnitude but the wrong sign for odd exponents. It also returns a real number where none exists, when the exponent is not whole. I could try to special-case integer exponents by repeated multiplication. Keeping the exp/ln path for the magnitude is simpler, though, and keeps the accuracy that path already has. So for a negative base I refuse with SInvalidValue unless nearbyint(exponent) equals exponent. I negate the magnitude when fmod(exponent, 2) is nonzero. Every Extended from 2^64 up is even, so huge exponents come out positive, and an exponent of 0 still gives 1.

CubeRoot relied on Power accepting a negative base with 1/3 and then applied Sign(x) itself. Now it must pass fabs(x), or every negative cube root would be refused. Tests should cover these cases:
- (-2)^3 = -8 and (-2)^2 = 4
- (-2)^0.5 is refused
- (-2)^0 = 1
- a negative base with an exponent of at least 2^64 stays positive
- the cube root of -8 is -2